Batch conversion currently handles one image at a time, which is slow on machines with many cores when there are many files. Both the command-line batch tool and the window's run should be able to work on several images at once. The user picks how many with -j/--jobs N (0 to 256) on the command line, or with Jobs in Convert.ini, where it persists. Parallel runs must not change the outcome. The same files must be written under the same names in list order, with the same numbering for duplicates and taken names, the same failure reports and the same summary.

Today the run converts the checked items strictly one after another. Output names come from the list order: when a name is already taken in the destination, or two sources share a base name, the later one gets _1, _2 and so on. A source that cannot be read is reported, and the final line counts the converted and failed items. All of that is deterministic only because nothing overlaps. Large batches leave cores idle, so I want a job count that the run options carry, which the tests set through options.Jobs, and that lets a worker pool decode, process and encode images in parallel.

The hard part is keeping what users see unchanged. Name allocation cannot simply happen in whichever worker finishes first. Otherwise -j 4 could hand "a.bmp" and "a_1.bmp" to the two copies of a.bmp in a different order than -j 1 does, and the collision with a pre-existing b.bmp could go to the wrong item. So names, reports and progress must still be settled in list order, while the heavy work runs side by side. Memory is the other risk. Four huge images at once could exhaust RAM, so an image above a threshold (by default a quarter of physical memory) should run alone: it waits for the others to finish, and none start while it waits or runs. A gate with a waiting count does that without starving the large one.

I considered just splitting the list into chunks per thread, but that breaks the numbering and the report order and gives no memory guard. So I am going with a pool plus ordered commit.

For the command line, -j and --jobs take an integer from 0 to 256, where 0 presumably means "pick automatically". Bad values get a usage error naming the option as the user spelled it and quoting the value, for example "-j needs an integer from 0 to 256, not \"-1\"" and the same wording for --jobs=many. The help text has to list "-j, --jobs N", and its list of settings keys gains "Jobs=0".

In this test file I want a test that makes sure parallelism is invisible in the result. Write a real c.bmp and a bad.bmp that is just text. Then, for each of bmp, jpg and png, run the tool with -j 1 and with -j 4 into separate destinations, each pre-seeded with a "taken" b.<ext>. The sources are a, bad, b, c and a again, with Resize and Scale=70 set so real processing happens. Both runs should exit with code 1. The stdout plus stderr must be identical between the two runs, and the full directory contents, names and bytes, must match. The names must be exactly a, a_1, b, b_1 and c with the extension, and the report must say "4 converted, 1 failed". Comparing bytes across formats also catches any encoder state shared between threads.

Elsewhere, the core run tests get parameterized over 1 and 4 jobs. The deleted-during-the-run test has to be skipped when more than one runs at a time, since a source can then be read before the previous item is shown. The window test checks that the labels still follow list order and that Jobs=4 survives in Convert.ini.